Some widget commands carry a block of data from the server after their line. When such a command names an id that holds no widget, the interpreter drops the command without reading that block. The block's contents are then read as commands, and the connection loses sync. Such a command should consume its block even when its widget is missing, so that later commands still parse correctly.

Today the interpreter's widgetCommand looks up the target for every command that names a widget. If the id holds nothing, it returns -1 before the handler runs. That is fine for commands that carry nothing beyond their line. A command that reads its own block from ctx.s after the line is different: skipping its handler leaves the block unread, and the next reads treat that data as command lines. The header comment also promises that handlers never get a null widget, so I cannot simply call the handler regardless.

I am adding a second flag, WIDGET_READS_DATA, next to WIDGET_NONE. For commands with this flag, the interpreter still calls the handler with a null widget when the lookup fails, still returns -1, and counts the read in dataReads_. I prefer this to having the interpreter skip the block itself, because only the handler knows the block's layout. The header comment has to be narrowed so that the never-null promise excludes this flag. Every handler marked with the flag must then read its whole block before it touches w and return without using a null pointer. Each one still needs a look for that. A test should send such a command to an unknown id with a block behind it, then send an ordinary command, and check that the second command applies and that nothing from the block runs.